Today a subtitle file can only be opened through the open dialog. Starting the program with a file name on the command line does nothing with it, and dropping a file on the window is ignored. Both should open the file exactly as the open dialog would. A drop while another file is open should ask before the edits to that file are thrown away.

At present MainWindow::Activate only runs FormActivate, which reads the settings, and the window does not accept drops at all. Opening lives in btAbrirClick, behind the dialog. The form side gains OpenNamedFile and FormDragDrop, reachable through a Run overload that takes a file name. My job in the window is to route both sources to those handlers. A command-line file must not open from main before the first activation, because the settings, such as whether alerts are shown, are not loaded until then. So I keep the file in startFile_ through OpenAtStart and run it after FormActivate in Activate. I clear it with std::exchange so a later activation never reopens it.

For drops I set setAcceptDrops. Child widgets such as QLineEdit handle drops themselves, so I expect a QLineEdit to take the drop before the window sees it, and I install an application-wide FileDropGate filter rather than overriding dropEvent. The dropped path goes through CoreFileName, which can refuse a name. The form handler runs under UserAction, like other user input. Tests should check two things. A start file opens after activation and shows the FPS alert. A drop on Edit1 is accepted and opens the file.